When an injured person is added to or deleted from an accident (at work or among the other accidents), the accident's number of injured persons, its kind (individual or collective) and its earliest report date are written only when the window is saved next. Until then the database disagrees with the persons it holds, and the window is left in editing mode. These values should be written at once with the insertion or deletion, and the entry pages' saves should be stored through the same place.

Today the statements of this module cover inserting accidents, persons and register memberships, plus the ordered deletions. Nothing here updates an accident, a person or a commuting accident, so the entry pages' saves and the upkeep of POSZKODOWANI, WYPIZ and DATAZGMIN happen elsewhere, after the fact. That is why a deletion leaves the accident stale until the next save. I want the store to own these columns and keep them right inside the same numbering lock as the insertion or deletion.

I am adding builders for the saves. They take a table name and a prepared "COL = :param" list; the row is named by :RecordId, and a person also by :AccidentId. The accident's update always sets DATAZGMIN from :data_1, so an empty list still yields valid SQL that touches only DATAZGMIN. Next to them go a read of POSZKODOWANI and WYPIZ, an update of the count and DATAZGMIN with WYPIZ only when the kind changes, and the earliest DATAZG of the accident's persons. That query has to skip the zero date as a day-wide range from :ZeroDay to :DayAfterZero rather than one exact value, and MIN already ignores nulls. The table names are parameters because the work register and the other-accidents register use different tables. The caller must keep its own parameter names from clashing with RecordId, AccidentId and data_1, and a save that changes no row should fail as a lost record. Tests should check that after a deletion the count and kind in the database are correct before any save, and that the window stops editing and shows them.